The monthly intactness dialog for a single machine saves, extracts, deletes and recalculates using only the plan number, the machine and the row key. If another user deletes or replaces the month, or renumbers the machine, while the dialog is open, the dialog's changes still go through against data the user never saw. These changes should instead be refused as gone. Separately, after a save, the month window sometimes looks for the machine on the wrong tab. This happens when a conflict was settled in favour of the stored values. It should follow what the row actually holds.

Today the dialog keeps `il_jhbh`, `il_sbnm`, `il_mainId` and `is_sbbh` as loose values and hands different subsets of them to each operation. `autoCalc`, `deleteItems` and `saveMachineVerdict` get the plan, machine and row key. `saveItemResult` gets only the plan. `extractItems` also gets the machine number. None of them knows which month the window listed, so nothing can check it. The core's `onNewestMonth` only verifies that a row reached by key is still there. A month that was deleted and recreated under the same plan number would pass that check. So would a machine whose number changed behind the listing.

The core is learning to check the month header against the dates the window listed, and the machine against the number it was listed with, before any work runs. For that, every call from this dialog has to carry the listed dates and the listed machine number. I will take `il_dates` from the owner in `retrieve_sb`, next to `il_id`. Then one small accessor, `monthRow()`, builds a `MonthRowRead` from the five values. Each of the five operations takes that instead of its own argument list. Building it in one place keeps the calls from drifting apart again, which is what let `saveItemResult` end up with only the plan number. An empty dates list is treated as gone by the core, so a dialog opened on a month the owner no longer lists fails cleanly rather than writing blind. The existing `isRowGone()` branches already route into `machineGone()`, so a month or machine that vanished now lands in the same read-only state as a vanished row. The maintenance dialog gets the same treatment on its side: dates from the owner and the machine number as the plan window shows it.

The second problem is in `Command1_Click`. It computes `v.changed` before saving, from what the user picked: the verdict differs from the one opened with, or a chosen state differs. But `saveSettling` can settle a conflict by letting the user give up a field to the stored value. In that case the row ends up holding something other than `v.wh` or `v.zt`, and the owner is told the wrong thing about whether the machine moved. So I will drop the pre-save flag and decide after the save. For each of `wh` and `zt`, the value is the user's if it was chosen and `m_read.givesUp` does not say it was surrendered; otherwise it is the stored value from `m_read`.

The test for "moved" also needs tightening. A state change only matters to the month window's tabs when the verdict is 否. A changed state on an intact machine should not make the window hunt for it elsewhere. So the flag becomes: the verdict differs from `m_openedWh`, or the verdict is 否 and the state differs from `m_openedZt`. `afterMachineStored` keeps its signature and still gets `is_sbbh`.

Edge cases to keep in mind: the existing rule that forces `ztChosen` when a verdict is chosen and the opened state is neither 是 nor 否 stays. That way an odd stored state is still written as the user saw it. Whether `MachineVerdict::changed` has any reader left needs a look in the core; if none, it can go.

Tests should pin these down. A save, extract, recalculation or delete against a month whose listed date no longer matches the header reports the row as gone. The same holds for a machine whose number no longer matches the listing. Building the row as the window lists it, with the machine number as stored, with a leading blank, still finds the machine's category. The existing month items and verdict test moves to the new row-based calls.